Every read or store of a local variable inside a function looks up its cell by comparing the identifier's text against the function's local names, and it repeats that search on every evaluation. Code with many locals in hot loops pays this cost each time. Each identifier should find its local cell directly once its function has been prepared, with the same results as today.

Today AskAt and StoreInCall call CellOf with the name, which scans names_ with a first-character check and SameName on each access. JsToken already keeps a per-node cache in its integer field: the built-in name index, marked by kNameIndexKnown. I want to cache the cell index next to it. I don't want to grow the record, so I split integer into a union. Number literals keep the full int32. Other nodes get two int16 fields, nameIndex and cell, guarded by a new kCellKnown bit. Every reader of node->integer for name indexes has to switch to id.nameIndex.

After LearnLocals has built localNames, I walk the body once and set each TK_IDENT's cell, or -1 when the name is not local. I skip nested function bodies, because their identifiers belong to their own function. I only mark when localCount fits in int16. CellAt falls back to CellOf when the bit is unset or the cached index is not below count_. That fallback probably keeps mismatched frames from reading a wrong cell, though the edge case of a stale cached -1 still needs a look.

Tests should pin down these cases:
- shadowing between an outer and an inner function;
- locals stored and read inside loops;
- identifiers that are not locals;
- a name index for a built-in still working after the union change.